The master error word that the host reports has no named bit definitions next to the other status masks. Code and readers that decode it must therefore rely on raw numbers. Named bits are wanted for not-ready, transmission power low, DP/DN short and a bus-processor event, so that decoding stays readable and consistent.

The header already names slave status bits such as SS_IO_DISCONNECTION, SS_IO_SHORT_CIRCUIT and SS_IO_POWER_LOW. The host also builds a master error word, which it accumulates from the master status and the interrupt status, and that word has no names. I am adding masks for it in bit order just after the slave status bits: bit 0 for not ready (seen outside normal operation), bits 1 and 2 for transmission power low and DP/DN short, and bit 28 for a bus-processor event. The comments note that bits 1 and 2 equal MS bits 1 and 2, so those two can be copied straight from the master status register.

I am using an MF_ prefix so these masks cannot be mixed up with the SS_ slave masks. Whichever code assembles or prints the word probably still needs to be switched to these names. A test should check that each constant keeps its exact value, and that bits 1 and 2 line up with the master status bits they mirror.